A chart's scale is stored as one record holding both axes (start, end and division count for x and for y), but the widening that makes an axis hold every plotted value only works on a single, separate axis span. Each caller has to take the record apart, widen each axis and put it back together, and turning a stored scale into the chart's axes is done by hand. I want the scale record itself widened to hold the x and y values in one step, with each axis widened exactly as before. I also want plain conversions between a stored scale and the chart's axes.

Today `widenedToHold` takes an `AxisSpan` and a `ValueRange` and returns a new span. It leaves the span alone when the range is empty or already fits. Otherwise it picks a round step from the combined extent divided by at least one division. It moves the start down to a multiple of the step only when a value lies below it, then counts whole steps up to the highest value, using `wholeTolerance` so a rounding error does not cost a division. The scale itself is a `TSkala` with x and y divisions, starts and ends, so every use has to split that record into two spans and copy the results back.

I'll keep the arithmetic as it is and move it into a local helper that widens one axis in place, taking references to a start, an end and a division count. The public `widenedToHold` then takes a `TSkala` plus one `ValueRange` per axis, copies the record, widens x and y, and returns the copy. Working in place on the record's own fields avoids a throwaway span type. The division count becomes `std::int32_t` to match the record, so I need `<cstdint>` and the cast of the counted steps goes to that type. An axis that already fits keeps its division count, even a zero one.

For drawing, I'll add `ChartAxis::spanning`, which builds an axis from start, end and divisions with the step as the width over the count. The count is clamped to at least one so a zero-division record cannot divide by zero. `xAxisOf` and `yAxisOf` read one axis of a `TSkala`, and `scaleOf` puts two chart axes back into a record through `end()`, in the record's field order of divisions first, then starts and ends. Callers that used `AxisSpan` probably need a look so they move to the record form.

The existing widening cases should still pass unchanged. The test can build a record whose two axes are identical, feed the same range to both, and expect x and y each to match the old expected start, end and divisions. That shows the two axes are widened alike.